The test suites each carry their own temporary folder helper, under several names and namespaces and with differing method spellings. Examples are qvstation::TemporaryFolder, testsupport::TemporaryFolder, qvserver::testing::TemporaryFolder and qvtest::TempFolder. I want every test and benchmark to use one shared helper, so scratch folders behave the same everywhere and the duplicates can go.

Today the USB station tests, including the absent-station test and the station-quits-mid-request test, build a qvstation::TemporaryFolder. They use File() to get paths such as "nobody.sock" and "usb.sock", and Write() to put the cartridge XML in place. Other suites use their own copies. Some are spelled with lowercase path() and write(). Some benchmarks call mkdtemp or build a pid-based folder by hand and clean it up in a destructor. The shared qvtest::TemporaryFolder offers Path(), File() and Write() and removes the folder itself. Pointing these tests at it means the hand-written destructors, and the FileContent and WriteFile helpers declared in the udev support header, are no longer needed.

In this file the fix is only a namespace change on the two local variables. The File() and Write() calls keep their spelling. I still need to check that the file sees TemporaryFolder.h, probably through its station helper header, and that qvstation::StationProcess stays where it is. The code that uses these folders does not change, so the existing tests are the check: they should pass as before once the old helpers are gone.